Every component of the monitoring app shares one catch-all `MainState` struct. The serial dialog, poll cycle, monitor control and login dialog can each touch far more state than they use. Each should get only the settings it works with, so its dependencies are explicit and it can be tested alone.

Today the main window owns a `MainState` and hands it by reference to `SerialDialog`, `PollCycle`, `MonitorControl` and `LoginDialog`. Each of them reads and writes whatever fields it likes. The serial dialog only uses the line settings: port number, baud, data and stop bits, parity and port state. `PollCycle` only reads those and keeps its own poll bookkeeping, such as `MonitorPeriod`. The login dialog even reaches into main-window widgets through `LoginTargets`. I am splitting the state into `LineSettings`, `PollState` and `Session`, grouped under a station object in a new `StationState` header.

Constructors take only what they need, and a `const LineSettings&` where the component only reads. Login reports the loaded settings through a `settingsLoaded` signal instead of poking the window's widgets. Every caller and test has to follow. The serial test fixture now reads `f.form->station.line`. The poll fixture builds a const `LineSettings` with port 7 rather than assigning `ComNum` after construction. The benchmark passes `line` and `poll` separately. The fake bus still has to outlive the object that closes the port on teardown, which is now the station. The tests should pin down that opening and closing through the dialog updates the shared line settings and the port status text exactly as before.